The by-order adjustment tests keep their own helpers for reading a result file, running an adjustment in a temporary folder, and checking that every point comes back once at its true coordinates. Other test files that build synthetic traverses cannot use these helpers. Each would have to copy them or write its own network type. Setting up a network's known and new points also takes one call per point, so the network builders are long and repetitive. I want the shared synthetic-traverse test header to offer this setup and checking, so each test file stays short and all of them check results the same way.

Right now the shared synthetic-traverse header only builds networks. It holds true coordinates in Truth, known names in Known, and Angles and Sides lists, and it turns them into a known-point file and an observation file. Everything else lives inside one test file, in an anonymous namespace: the result-file reader ReadResult, the ByOrderCase fixture that writes the two input files into a TempDir and calls AdjustNetworkByOrder, and a free ExpectTrueCoordinates function hard-wired to a 1 mm tolerance. The node-method tests keep a separate SyntheticNetwork with its own truth map and azimuth and distance code. Because the helpers are stuck in one translation unit, nobody else can reuse them.

My plan is to move ReadResult and ByOrderCase into the header as inline code in qef::test. ExpectTrueCoordinates becomes a member of ByOrderCase and takes the tolerance as a parameter, so a caller that wants something other than 1 mm can ask for it. The header then needs gtest, the by-order adjustment header and the test fakes, plus cstdlib, sstream and initializer_list. I know that ties a header-only helper to gtest and to the adjustment code. But every user is a test that needs those anyway, and the alternative is a separate .cpp that the build has to know about. Once the functions are inline, including the header from more than one test file is fine.

In ByOrderCase I drop the stored status member, because Go can simply return the result of AdjustNetworkByOrder. I also build files with aggregate initialisation, leaving an empty string in the third slot. That depends on the field order of AdjustmentInput, which I need to check. The old code set KnownPointsFile, ObservationFile and ResultFile by name, so I have to confirm the order is known, observation, an unused report field, then result. Inside ExpectTrueCoordinates, ASSERT_TRUE returns from a void member, which gtest allows. Checking result.size() against Truth.size() makes sure there are no extra points, and the repeats counter makes sure no name appears twice.

For the setup I replace AddKnown with an overload, Add(initializer_list<Named>, bool known = false), so a whole group of points goes in with one call. The single-point Add(name, x, y) stays. ReadResult keeps the same behaviour as before. It strips a trailing '\r', skips empty lines and takes X and Y from the second and third tab fields. It assumes well-formed lines, which is acceptable because it only reads files our own program writes.

After that, the by-order test file drops its copies, imports ReadResult and ByOrderCase with using-declarations, and rewrites its network builders to use the grouped Add. It also has to call the member ExpectTrueCoordinates with 0.001 to keep the old 1 mm check. The node-method SyntheticNetwork can then derive from SyntheticTraverse and use Truth and AngleValue instead of its own Az and Dist. The existing tests should pass unchanged, and the true-coordinate check should still catch a duplicated name, a missing point and a coordinate off by more than the tolerance.